The source files do not follow one formatting style. Some lines run well past the project's column limit and others are wrapped far short of it. Comment columns drift, and the initialisers in tables like the per-language speech list are packed in ways the formatter would not produce. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the affected files, including the speech asset generator, brought into the project's single formatting style. Behaviour and generated output must stay exactly the same.

The speech generator in the assets namespace is hand-formatted. The trailing comments on the `Language` struct fields are misaligned by a column. Each `kLanguages` entry crams the code, the voice and the letters array onto one line, with the digits on the next. In `Trim`, the construction of `out` from two iterator offsets sits on one long line. In `Speak`, the espeak-ng argument list is wrapped by hand, and the error message built with `.arg` runs on past the limit. In `AddSpeech`, the clip `name` expression is also too long. Some of the other files have the opposite problem: they are wrapped narrower than needed, or they spread trivial bodies and switch cases over several lines.

The cause is that these files were written without the formatter being applied, or under different settings, so they never converged. The fix is to run the project's formatter over them and keep what it produces. Editing by hand would drift again and would not make a formatting check pass.

I considered fencing the `kLanguages` table off from the formatter, since the compact form reads nicely as a table. The formatter's output is one field per line for each entry: code, voice, letters, digits. That is just as readable and needs no special-case markers, so I let the tool decide. The same goes for the `Speak` argument list. The formatter aligns the flag and value pairs into two columns, which actually makes each `-v`, `-p` and `-s` line clearer.

The main risk in a whitespace-only pass is that something more than whitespace changes. The letter and digit tables hold UTF-8 Cyrillic and accented Latin text ("бэ", "цэ", "fünf", "bé"). Those must come through byte-identical, or the synthesised speech and the generated assets change. String literals must not be split or re-escaped. The espeak-ng arguments must keep their order and values: pitch 58 or 46, speed 185 or 165, depending on `rising`. The clip name has to stay 'W' plus the language code, the clip number and the square. The player side builds the same pattern in `VoiceClipName` from the same four speaker codes, so any change there would break playback lookups. The `Trim` padding and iterator arithmetic also carry no functional change; only the line breaks move.

Beyond this file, the same pass touches the catalog writer, the audio playback helpers and the test sources. There, wrapped lines are joined where they fit, and some one-statement functions and switch cases collapse onto single lines. Some long test expressions are split further, including a reflowed `results` initialiser and long `QCOMPARE` calls. I should check the whole tree in one go so no file is left in the old style, and rebuild to confirm nothing changes meaning.

For verification, the existing unit and integration tests should pass unchanged. That includes the tournament series test, whose `results` array only changes in spacing. A stronger check is to regenerate the speech bundle and compare it with the previous output; it should be byte-for-byte identical. Finally, running the formatter in check mode over the tree should report no differences, so future changes stay free of formatting noise.